The font picker does not behave well for keyboard and screen-reader users. Enter on its Save or Close button does not press the button, and Enter in the family list does nothing, though a user expects it to save the family. When the picker opens, or when Tab comes back into the list, a screen reader does not say which family the list is on, so the user does not know where Up and Down start. After saving, the font-name box may show the end of a long name instead of its start. The picker should also size itself to fit the screen, the same way the main window does.

Today the picker turns off auto-default and default on both buttons, so Enter does nothing on them. Nothing else gives Enter a meaning there, and nothing gives it one in the list either. The main window changes the same way: each of its buttons gets Enter-to-click through the keyboard helper, `EnterClicks::install`. I reuse that here for Save and Close. The helper also takes a source widget, so I install it on `m_save` with `m_list` as the source. Enter in the list then acts as Save, with the same effect as the button. Making Save the window's default button would be the obvious alternative. But then Enter in any widget would press it, and the main window deliberately avoids that.

The screen-reader gap comes from Qt itself. Qt reports the list's current item only when the current row changes while the list has focus. If the picker opens on an already-selected row, or focus comes back by Tab, the reader says only the list. I put an event filter on `m_list` that watches for `FocusIn`. It does not announce right away, because Qt's own focus notification for the list must come first, and announcing early would be drowned out by it. So the filter defers a call with a zero-delay single-shot timer. That call checks that the list still has focus and that `currentRow()` is not negative. It then sends a `QAccessible::Focus` event with the child set to that row. These checks cover the empty list and focus that has already moved on. Row 0 counts too, so the first entry is announced as well.

In `save`, the family is written into `m_fontName`. A long name can leave the box scrolled to its end, hiding the start. So after setting the text, I call `ShowBeginningUnlessFocused`, which the change pulls in through the limitedlineedit header. The name is left as it was if there is no current item. The window still hides in both cases.

For sizing, `LayoutScale(DesktopFontPoints())` only considers the desktop font. `WindowScale(QSize(kClientWidth, kClientHeight))` also takes the client size in twips, probably so it can cap growth to the available screen area, as the main window now does. Along with that, `LeftToRightStyle::apply` becomes `WindowStyle::apply(*this, scale)`, and the style receives the same scale.

The tests should pin down several things. Enter on each button clicks it. Enter in the list changes the font-name box. Each time the list gains focus, a Focus event is heard once for the list, with the current row as its child, including row 0. No event is heard when the list is empty. At a large desktop font on a small screen, the picker's frame fits inside the available geometry. The new screen-size test in the other test file seems to cover that last case for both windows.